In precise selection, the build that follows slot allocation marks the frame as drawn but also throws away the slot table. The pixel later read back is then matched against a table that no longer exists or has been refilled. That build should keep the table so the pick resolves to the right object. Objects that already hold a slot keep it, newcomers get no slot, and a fresh table starts only once the pick has been read.

Right now, the first EndAllocation after the ray is set marks the frame as rendered with the new ray, and slotCount drops to 0. So the build whose masked draws actually produce the picked pixel starts from an empty table. Whatever alpha value comes back names a slot that was cleared or handed to some other object. The test currently expects exactly that reset, so its expectation is wrong, not just the code. What I want is for that drawn build to reuse the existing table. Calling Alloc for an object that already has a slot, passing the slot it holds, should return that same slot. Calling it for an unknown Object() should return 255, meaning no slot. After EndAllocation, slotCount should still be 127 and renderedWithNewRay should be true.

A new table should start only on the build after the pick has been read. In the device test, after pickedValue is 2 and pickArmed is false, one more EndAllocation should bring slotCount to 0. GetObj must still return the picked object after that, so clearing the table must not clear the result. The state machine around pickArmed probably needs a look too, to make sure reuse ends exactly when the readback completes.